Compiled blocks run as long chains of tiny steps, and much of the time goes to dispatching steps that do almost nothing. A push follows every simple value. A paren emits a constant and then a block entry. An inline block's first statement gets its own marker. `local + 1` takes two steps, and a conditional's first branch ends in a leave followed by a separate jump. Simple conditions and simple call arguments also wait until a frame is open. The compiler should emit fewer, larger steps for these common shapes. Results, guard restarts and hand-overs to the general evaluator must stay exactly as they are now.

Today the block compiler emits one step per small action. `emit_node` follows every pure value with `push_acc`, and so do operator, infix and late-argument paths. `emit_paren` emits a `constant` carrying the paren's cell, then a `block_enter`, and the block's first statement adds a `statement` with `kFirst`. `emit_operator` emits the left operand into the accumulator and then a separate `acc_operator_*` step. Conditionals always open a branch frame before computing the condition. Calls always emit `call_open` before their arguments. Every one of those steps costs a dispatch.

The natural fix is to fold the follower into the step before it wherever that is observably the same. Folding, however, must never swallow a step that a jump lands on. If the first branch of an `either` ends and the next step is a jump target, merging into the previous step would skip work. So I track the index of the most recent label. `here()` replaces the raw `ops.size()` reads when patching jump targets, and `fusable()` refuses to hand out the last op when the label points just past it. `emit_push` then sets `kPushed` on the previous step if it is an accumulator step not already pushed, and otherwise emits `push_acc`. `acc_pop` is excluded because it is not a value-producing step in the same sense. The range check relies on enum order, so the new fused steps go before `push_acc`.

Several other folds follow. A paren's `block_enter` takes `kPrefix` and carries the paren's cell itself. An inline block's first statement folds into that entry by setting `kFirst` and the positioned cell. When the entry already carries a prefix cell, this only happens if the two cells are bytewise equal, since the same cell serves both purposes. The root block is never folded. For operators, `acc_word` plus a constant right operand becomes `acc_word_operator_constant`, with the word moved into `cells`. `acc_local` plus a constant or a local becomes `acc_local_operator_constant` or `acc_local_operator_local`. All of these require the same restart chain, so a guard failure still restarts at the same point, and no `kPushed` on the left step.

Some steps move or merge. A conditional whose condition is pure computes it straight into the accumulator and tests with `branch_acc`. A guard failing before the test then restarts the whole conditional, which is fine because pure steps raise nothing and run no code. The first branch's `block_leave` gets `kJump` instead of a trailing `jump`. For calls whose shape is late, `call_open` disappears. The arguments are pushed first, and `call_invoke` with `kGuard` reads and guards the callee, taking the path cells in `c` under `kPathCall` and the restart chain.

Because `c` on `call_invoke` now holds path cells, the set-word continuation can no longer live there. It moves to the call shape's `set_word_next`, and the shape struct needs that field. The evaluator needs handlers for the three new steps, `kPushed` on every accumulator step, `kPrefix`/`kFirst` on `block_enter`, `kJump` on `block_leave`, `branch_acc`, and the guarding `call_invoke`. The enum comments need updating to match.

Tests should cover parens at statement start and inside operators, and `if`/`either` with pure and impure conditions. They should include a branch that ends right before a label, to confirm nothing is fused across it, and both path and word calls with late arguments whose callee is redefined, so the guard in `call_invoke` fails and restarts. Set-word calls done in place must still continue at the right step. Fused operator steps should restart correctly when a word's value changes type.